When a Windows metafile contains a record whose counts or sizes do not fit its bytes, playback stops at that record, but nothing tells the caller that it stopped, at which record, or why. The caller cannot log, report or test the failure. Playback should still keep what was drawn up to that point, but it should also say which record ended it and give a short reason. Separately, text in multi-byte character sets such as Shift-JIS, Hangul, GB2312 and Big5 now decodes to fewer characters than bytes. Each character's advance must still line up with the character it belongs to.

Right now `PlayWindowsRecords` returns nothing. It wraps the whole loop over `metafile.records` in one try block, and when a `RecordFault` is thrown it catches it and drops it. The comment says a bad record ends the picture where it stands, and that behaviour is right. The trouble is that the reason is gone and so is the record's position. `RecordFault` is becoming a struct that carries a short constant reason, and `Require` now takes a reason argument. So every call in this file has to pass a text that says which check failed. That covers the point-count check in `Points`, the figure-count check in `PolyPolygonPoints` and the scan-point check in `RegionAt`. The reads in `RecordBytes` already supply their own "ends before a field" text.

To report the record index, the try has to move inside the loop, around each `PlayRecord` call, and I switch the loop to an index. On a fault I return a `PlaybackFault` holding that index and `fault.reason`. When the loop reaches `EndOfFile` or the end of the records, I return `std::nullopt`. I keep the return-value approach and do not let the exception escape. Callers want the partial picture either way, and a return value lets them keep drawing without a try of their own. Putting the try per record costs nothing that matters, and it is the only clean way to know which record failed. Every caller of `PlayWindowsRecords` needs a look, since the signature changes. The enhanced-metafile playback probably wants the same shape so the two report faults alike.

The text problem comes from the decoder. `DecodeAnsiText` now goes through the system code-page converter and reports `unitsPerChar`, which can be 2 for a lead/trail byte pair. In `Text`, the dx array is still read one entry per byte into `run.advances`. For "\u8868" followed by "A" in Shift-JIS, that gives three advances for two characters, and every advance after the double-byte character is shifted. The dx array in the record really is one entry per byte, so the fix is to walk `text.unitsPerChar` and, for each character, sum as many consecutive dx entries as it has units. The enhanced text path already does exactly this, so the two stay consistent.

For edge cases, the existing guard `r.has(dxAt, bytes.size() * 2)` still covers every read, as long as the units add up to the byte count. I believe the decoder guarantees that, including a dangling lead byte at the end, but it is worth checking. When `dxAt` is zero or the array is short, no advances are pushed, as before.

Tests should pin down several things. A truncated record partway through a file returns its index and the expected reason, and the records before it still reach the device context. A well-formed file returns no fault. A Shift-JIS text record with a dx array yields one advance per character, and the double-byte character's advance is the sum of its two byte entries.